The message shown when a commit is refused lists page errors in hard-coded English and with no limit on length. Tests that want to check these lines are translated need the bracketing test translator, which only the string table tests can use today.

The bracketing translator sits privately in the string table test file. It answers texts in the "Strings" context wrapped in '[' and ']' and records every context it is asked for. The new form-data test for a refused commit, and probably other suites, need the same fake. So I move it into the shared test-support header beside CRecordingMessageSink and add the QTranslator, set and string includes that it needs there. Copying it into each test would let the copies drift.

The form test has a problem with fixed brackets. Each translated error line ends in a newline, so a closing bracket lands after the line break and the expected text becomes awkward to write. I add a constructor that takes the open and close marks. The default constructor keeps "[" and "]", so the string table tests stay as they are. The form test can pass "~" with an empty close, and each expected line then just starts with a tilde. The test should check that the heading, every listed line and the "and N more" line all carry the mark, and that the count stops at ten lines.